The desktop file dialog tests are hard to read and fragile. Each one repeats the same setup: save PATH, point it somewhere else, write a fake zenity or kdialog script that records its arguments, build the same Save Program request, then restore PATH by hand. If a test exits early, PATH stays changed for every test after it. The "no dialog program" test also relies on a made-up folder name that is only assumed not to exist. I want these tests shorter and sharing their setup, with PATH always restored. What each test checks must stay the same.

Right now there are three DesktopFileDialog tests, each wrapped in its own anonymous namespace block. Each reads PATH with std::getenv, keeps a copy, and calls ::setenv to replace it. The "cancelled" test points PATH at "/nonexistent-folder". The other two point it at a tbtest::TempFolder where they have written a fake zenity or kdialog. That fake is a /bin/sh script that printf's "$@" one per line into an args file and then either echoes a chosen path or exits 1. Each test restores PATH with another ::setenv call. Two of them then read the args file through tbtest::readAll and compare it against an exact argument string.

The weak spot is that the restore is a plain statement after the call under test. If platform::desktopFileDialog().run throws, or someone later adds an ASSERT before the restore, PATH is never put back, and the damage shows up in unrelated tests. The setup is also copied three times, so a fix to the fake-program pattern has to be made in three places. The "/nonexistent-folder" choice quietly depends on that path being absent on whatever machine runs the tests.

I'll pull this into one small RAII helper. It owns a TempFolder and the saved PATH. Its constructor puts the folder alone on PATH, and its destructor restores the saved value. An add(name, afterRecording) method writes the recording prologue plus whatever tail the test wants, then chmods the script to 0755. A recordedArgs() method returns the args file as a string. Member order does not matter here, though the TempFolder is declared before the saved string. Either way, it already exists when the constructor body calls path(), since every member is constructed before that body runs. On teardown, PATH is restored in the destructor body before the folder is removed. For the "cancelled" test I'll use the same helper without adding any program. An empty temp folder is a real guarantee that neither zenity nor kdialog is on PATH, which is better than trusting a made-up name. I considered a gtest fixture class instead. But FileSelectorTest is already a fixture with its own meaning, and a plain scoped object keeps each test's PATH lifetime visible right where it is used.

The repeated request (Save kind, "Save Program" title, one "Tambrell Program"/tbprg filter) becomes a helper that returns a fresh DialogRequest. Tests then set only what differs: initialFolder and fileName "My $HOME *" for zenity, and fileName "--help" with no folder for kdialog. The "cancelled" test used to add only the filter and leave kind and title at their defaults. It will now pass a full save request. That is fine, because its point is only that the missing programs lead to Cancelled, and confirmOverwrite stays false.

Some edge cases. The scripts use an absolute #!/bin/sh and shell builtins, so a PATH holding only the temp folder still lets them run, just as it did before. All fakes write to the same "args" file, but each test installs only one program, so they never collide. In the zenity test, PATH used to be restored before the EXPECTs. Now it is restored at scope end, which does not affect the assertions. The extra namespace close-and-reopen pairs can go, leaving one anonymous namespace.

The assertions must stay exactly as they are. Zenity must get "--file-selection", "--title=Save Program", "--save", "--filename=/p/My $HOME *", and "--file-filter=Tambrell Program | *.tbprg", each as its own argument, and its echoed path must come back as Chosen. Kdialog must get "./--help" as its start path, and its exit 1 must map to Cancelled. The headers for chmod, setenv and the tbtest helpers are probably already included, but I still need to check.